Today update-cli resolves ComN only through a ports/comN link beside the program, falling back to /dev/ttyS(N-1). Making Com3 reach a USB adapter therefore means writing into the install directory, which usually needs root. Users also cannot see which serial devices exist or where each Com name currently leads. I want a per-user way to point ComN at a device without root, stored under the user's config directory, and a way to list the serial devices and where Com1..Com10 lead. The usage text should explain the new lookup order.

The options parser knows the modes Update, Check, List, Help and Version. Every run except help and version ends at the check that an update file was given, and the usage text describes ComN as either the ports/comN link beside the program or /dev/ttyS(N-1). Port resolution and ComPortNumber currently live inside the port code, ComPortNumber in an anonymous namespace. I am moving them out into a separate port-naming header with a place-description type, so the parser can validate a Com name and the new commands can reuse the lookup. The lookup gains a third step, the user's $XDG_CONFIG_HOME/update/ports/comN, which sits after the program-side link and before the ttyS fallback.

In the parser I add two modes. One lists ports and takes no argument. The other maps a port and takes two values, a Com name and a device or "-". Both go through setMode, so a second mode on the same command line is still refused the way the existing modes are. For the map command I check the name at parse time with ComPortNumber and report "--map-port needs Com1..Com10" when it returns 0. I considered only checking that the argument is a COM name at all. ComPortNumber, however, accepts any number without leading zeros, such as Com99, while the help text promises Com1..Com10. That range bound probably has to be enforced too, either here or when the link is made, and I still need to settle where.

Neither port mode needs an update file, so the "no update file given" error has to skip them. The reverse also matters: a stray positional file alongside either port command is almost certainly a mistake, so I reject it with its own message rather than ignoring it. I also record whether --port was given explicitly. The update run can then print which device the default Com1 reaches, and it should stay quiet when the user named the port.

Tests should cover these cases. The list command parses with no file. The map command sets mapPortName and mapPortDevice, and it accepts "-" as the device. A bad name such as "COMX" gives the Com1..Com10 error. A missing second value fails. A file given with either port command is refused. Combining the map command with the check mode is refused by setMode. Finally, portGiven is true only when --port appears on the command line.